Printing a plan to a PDF file can fail silently. If the disk fills up or a write fails partway through, the program still reports success. The file left behind is truncated or broken, and an existing PDF of the same name may already have been overwritten. A failed PDF write should be reported to the user, and any previous file should stay untouched.

Today TDruckerZiel opens its QPainter directly on the QPrinter and returns whatever QPainter::end() says. When the QPrinter is set to PdfFormat, Qt's PDF engine writes the file itself and ignores short writes, so a full disk is never noticed. The old file is also replaced before writing even starts. My plan keeps the printer path unchanged when the output is not a PDF or has no file name. For a PDF, I open a QSaveFile on the output name and put a small QIODevice in front of it that records any write that falls short. A QPdfWriter then draws into that device, taking the resolution, page layout and creator from the printer and the title from the one Beginne is given. NeueSeite has to go to the writer in that case, not to the printer.

Ende commits only when all of these hold: painting ended cleanly, no short write was recorded, and the file reports no error. Otherwise it calls cancelWriting. The destructor also cancels an unfinished file, so the old file stays in place. I make file creation a protected virtual NeueDatei so a test can supply a QSaveFile that takes 4,096 bytes and then fails. That test should confirm that Ende returns false and that the existing file's content is unchanged.